The device history dialog only lists past events. For sensors and meters, such as temperature sensors and energy meters, a list of raw events says little about trends, so users cannot see how a value moved over time. The dialog should also show a chart of the device's readings. The user should be able to switch it between day, week, month and year, both with buttons and with the keys D, W, M and Y. Below the chart it should give min, max, average and, where it applies, total figures. Devices that have no charts should look as they do today.

Today HistoryDialog builds a local outer QVBoxLayout holding only a QStackedLayout. That stack carries the loading pane, and later the event list or a message. ShowHistoryDialog creates the dialog, shows it, and loads the events in the background with the dialog's request context. The dialog is sized 360 by 480. Nothing in it draws a chart, and there is nothing to draw from. The service and the provider interface now gain GetDeviceGraph, returning a Graph for a Device and a GraphRange. Providers without charts fail it as not supported. A GraphChart widget also exists to paint the result.

I'll keep the event stack as the lower part of the dialog and put the chart above it. To do that, the outer layout becomes a member, outer_, and the stack is added with stretch 1. A new StartGraph(service) can then insert a row of range buttons, the chart (stretch 2), a stats label and a separator at positions 0 to 3. This is cheaper than restructuring the stack into a split view. StartGraph asks core::GraphRangesFor(device_) which ranges the device offers. If that list is empty, or a chart already exists, it returns and does nothing, so non-chart devices keep the old look. When it does build the chart, it grows the dialog to 640 by 720 and loads the day range at once. ShowHistoryDialog calls it before show().

The buttons live in an exclusive QButtonGroup, with ids set to the GraphRange values. Labels come from T("graph.range." + name). Each tooltip is the name's capitalised first letter, the key that picks it. I override keyPressEvent so that D, W, M and Y select a range, but only with no modifiers and only for ranges the device offers. Everything else goes to QDialog::keyPressEvent, so Escape still closes the dialog. Indexing the key table by the range's integer value assumes Day, Week, Month and Year are 0 to 3 in that order. That probably holds, but I need to check the enum.

Switching ranges quickly is the main hazard. LoadGraph cancels graphCtx_ and makes a fresh context with kGraphTimeout, which is 15 seconds, a bit longer than the history timeout. It bumps graphGeneration_ and passes that number into the callback. ShowGraph then drops any answer whose generation is not current, or that arrives after the dialog closed. The callback goes through a QPointer, so a deleted dialog is ignored. closeOnce must cancel graphCtx_ as well as ctx_. LoadGraph also checks the matching button, so a key press keeps the buttons in step. It shows "graph.loading" and clears the stats while the load runs.

On failure the chart shows graph.error, formatted with the error message, and the same happens for an empty graph with graph.empty. Otherwise the chart gets the graph. For each series that has min, max and avg, a stats line reads name: min · max · avg, with "total" added when the series has one. Values go through formatGraphValue in the series' unit, and seriesName gives the label. Series missing any of the three figures are skipped. The stats label is selectable, so people can copy the figures.

Tests should pin down several things. A device with no ranges must get no chart, and chart() must return null. A sensor should start on Day with the Day button checked. The keys and the buttons should change graphRange(). A stale generation passed to ShowGraph must not replace a newer result. Error and empty answers should show their messages. The stats text should include total only when present.